The landing report trusts whatever a recording file contains. The flight's date, start time and the screen it ended on go straight to the terminal, and so do error messages that quote the file or its path. Any control bytes in them reach the terminal as they are. A recording that never reached the final approach still gets a normal page and a success exit. Every replay failure exits 2, even though --replay uses 1 for a flight that does not replay as recorded. Scripts need these cases told apart, and the terminal should only ever show printable text.

Today `render_landing_report` joins its lines and returns them unchanged. The title and headings carry `flight.date`, `flight.start_time` and other text taken from the file. `print_landing_report` prints the one-line `error` string from `replay_flight` raw and always returns 2. When `approach_of` finds nothing, the report is a single sentence that still goes through `console::print_page`, so a flight with nothing to report looks like a success. I want every rendered line passed through `console::printable` before the newline. That way no byte from the file can move the cursor or retitle the window.

For the failure path, `replay_flight` now fills a struct that holds a kind and a message, and `exit_status()` maps the kind to 2 or 1 the way --replay does. I return that status and print the message through `printable`, because the message quotes the file as it is. A flight with no approach should also fail: it goes to stderr and returns 1. I keep one wording for it in a helper that starts lowercase so it reads well after "skyroute: ". The rendered report reuses the same helper: it passes the sentence through `printable`, adds the full stop, and capitalizes the first character. That first character is the literal 't', so escaping cannot disturb it.

The export command in another file needs the same treatment, since it used to print the raw error and always return 2. Its callers also have to move to the new signature. Tests should check three things. A cut recording still renders as exactly one line. The exit statuses from the report command are 2 for an unreadable file, 1 for a diverged flight and 1 for a missing approach. A control byte planted in the date comes out escaped.